A mine that touches the UFO or its fry should destroy it, score it and be used up. Mines and rockets each repeat this collision-and-kill handling, so the two can drift apart. Both weapons should behave the same and stay consistent.

Right now `mine_tag::update` does its own two `hit_test` calls against `icons_img` frame 2. One checks `ufo_img` at the UFO's position, rotation and scale. The other checks `fry_img` at the fry's. Each hit removes the mine from `mine_list` and calls `ufo_hit_by_weapon` or `fry_hit_by_weapon`. The header says rockets kill the UFO and fry the same way, so the rocket code probably repeats these tests too. I want one function in the UFO code that does both tests and their kill effects and returns whether anything was hit. The mine then passes its position, icon frame and rotation and removes itself once on true. That frame/rotation pair is the only part that differs per weapon.

Both checks still run, so a mine touching both targets kills both. Today that case calls `mine_list->Remove(self)` twice, and with one call site it happens once. After this the mine file no longer needs the channel, collide or sfx headers. The rocket call site still needs a look and an update. A test should cover a mine overlapping only the UFO, only the fry, both, and neither. In each case it should check the scoring, the alive flags, and that the mine is removed exactly when something was hit.